The status page's setup calls, status_listen and status_start, report success as an int that is 1 or 0, while neighbouring calls such as status_serving and parse_port already answer with bool. This is inconsistent, and nothing stops a caller from quietly ignoring the result, even though a dropped failure means a station goes on with no listening socket or no running page. The wanted outcome is that both calls give a plain yes/no answer with the reason in why, and that the compiler warns when a caller throws that answer away. This must hold in the normal build and in the build that has no status page.

Right now status_listen checks an ADDRESS:PORT string, binds and listens, and returns 1 with the URL filled in, or 0 with a one-line why. status_start checks that a listening fd exists, computes the inline script and style hashes for the security policy, starts the daemon, and returns 1 or 0 the same way. The helper inline_hash inside the anonymous namespace also returns int 0/1. Everything nearby already uses bool: parse_port, sha256_hex as a condition, status_serving. The int returns are a leftover convention that says nothing a bool would not, and they invite "== 1" comparisons or being ignored.

The real need is that a failure here cannot go unnoticed. If a caller drops the result of status_listen, a bad address or a port already in use gets past the check the header comment promises ("refuses the station before it starts anything"). If a caller drops the result of status_start, the supervisor may assume a page is being served. So I want bool returns, and in the header declarations I want [[nodiscard]], so that discarding the result draws a compiler warning.

I could keep int and add [[nodiscard]] only, but that keeps the odd 0/1 contract and still reads like a count or an errno. I could also return an optional URL or a result struct, but why is already an out-parameter used the same way across the station code, and changing the shape would touch every caller for no gain. Switching the type to bool and turning each return 0/1 into false/true keeps every body and every early-exit path as it is. Callers that already write "if (!status_listen(...))" compile unchanged, because int and bool behave the same in that test. I will put the attribute on the declarations in the header only. It carries through to the definitions, so the .cpp definitions just change type.

There is a second definition file for builds without a status page, whose functions set why to "this build has no status page" and fail. Its signatures must change to bool and return false, or they will no longer match the header declarations and the build fails. The header comments also speak of "Returns 1 ... or 0", so they need rewording to say the URL or false with why, and false with why.

Edge cases don't move: status_listen still fails on a missing colon, a bad port, an unparsable IPv4 or bracketed IPv6 literal, and socket/bind/listen errors (closing fd if it was opened); status_start still fails on no listening fd, a missing script or style tag, a hash failure, or a null daemon. I should probably still check callers to see whether any compares against 1 or stores the result in an int. Those would still work but should be tidied. With [[nodiscard]], any caller that discards the result will now warn, and under -Werror it would not compile. That is the point, but it should be checked before this lands.

A test should pin down that status_listen returns true and a URL ending in the bound port and a slash for a loopback address with port 0. It should also check that the call returns false with the form message for an address without a colon and for a host name. And it should check that status_start returns false with "no address to serve on" when nothing is listening. In the build without the status page, both calls should return false with "this build has no status page".